The tests that check a long rule list fills in batches have to load 30000 rules before they can see the view only partly filled. That is because each batch may hold the event loop for a fixed 8 ms. Tests should be able to shorten the batch time so the batching shows up with far smaller lists.

Today CRuleListPageT::FillBatch takes its deadline from a static constexpr kBatchTime of 8 ms. It keeps appending records until either the list runs out or the clock passes that deadline. The clock is read only every kRowsBetweenClockReads rows. On a fast machine a batch covers many rows, so the tests pile up 30000 rules to be sure a first batch ends short of the full list. I want a public setter, SetFillBatchTime, that stores a per-page std::chrono::milliseconds batchTime_, with 8 ms kept as the default so the dialog behaves as before. A global or compile-time switch would touch every page at once, so a per-page setter is better.

With zero the deadline is "now", so a batch ends at the first clock read. The list then probably still arrives over several batches. The fill and the closed-while-filling tests can drop to 5000 rules and set zero before show(). They should keep asserting that rows appear below the total, and that closing mid-fill releases the list.